The NodeLocator table test declares its own anonymous struct for the rows and adds a SCOPED_TRACE built from string concatenation. Other table tests are moving to a lighter form, where rows are standard tuples or pairs, unpacked by name in the loop, with context streamed onto the failing assertion. This test should be brought in line so the suite reads uniformly. The cases it checks should not change.

Right now the test declares an anonymous struct with before, node, after and found. It loops over the rows through a variable c. Each iteration opens a SCOPED_TRACE by joining std::string(c.before), std::to_string(c.node) and c.after, then reads every field through c. That is a lot of ceremony for four values. Another table test is being rewritten so rows are std::pair and the loop uses a structured binding. I want this one to match rather than stand out.

I'll make rows a const array of std::tuple<const char*, int, const char*, int> and put a short comment saying what each position means, since the struct field names go away. The loop will bind [before, node, after, found] directly. SCOPED_TRACE goes, and its context moves to a << stream on the EXPECT_EQ, which is the only assertion in the loop, so no failure loses context. Streaming also avoids the manual std::string building. The row values, the buildTree/NodeLocator/find sequence and the expected indices stay exactly as they are. The test should still pin down every case: root, unchanged, moved by path, none, and beyond the tree.